A shop can now run several tills against one shared PostgreSQL store, and refunds need to keep up. Today a refund row does not say which till issued it. Two tills refunding or selling the same products at once can also race on the stock changes. Each refund should record its till, and its stock updates should be ordered the same way sales order theirs.

At present `RefundBook::save_refund` inserts into refunds with transaction_id, kind, the amounts, method, reason, units_left and note, and nothing else. Then it walks the requested lines through `by_id` to write stock changes and a ledger note. Sales are getting a till column filled from `_store.till_name()`, and they take row locks on their products up front through `Catalogue::lock_products`. That function sorts by id and does nothing when the dialect has no for_update, so on the SQLite file it should cost nothing. A refund that touches stock without those locks could interleave with a sale on another till. It might deadlock or read stale stock. So I add till to the INSERT, with an eleventh placeholder, and I lock the refunded lines' product ids before the stock loop.

I lock by product rather than by refund or sale row, because stock is the shared thing. Using the same sorted helper keeps the lock order identical across sales and refunds. Repeated product ids in the list should be harmless inside the IN clause. `by_id.at` will already throw on an unknown item id, just as the later loop would, which is probably acceptable. Schema migration for refunds.till and the store-move coverage still need a look. A test should check that a saved refund carries the till name and that moved stores keep refunds.till.